The bulk memory tests only cover the plain resource. The fitted resource, which takes blocks below a huge page from the heap and larger ones from bulk memory, has no test. A block on the wrong side of that boundary, returned by the wrong path, or shorter than asked for would go unnoticed. I want a test that covers sizes on both sides of the boundary and checks how the fitted resource compares as equal.

The existing test allocates blocks of every size from the plain bulk memory resource. It checks their bytes and alignment, and checks that the resource is not equal to new_delete_resource. The fitted resource picks a source by size: the heap below a huge page (2 MiB), bulk memory from there up. It probably also picks the release path by size alone, since deallocate only gets the pointer, the size and the alignment. So the sizes that matter are those right at the switch: 2 MiB minus 16 and exactly 2 MiB. I also want a tiny block, a few hundred KiB, and an odd size over several huge pages, 5 MiB plus 3, so a block rounded down to pages would show up.

For each size the test allocates at alignment 16 and checks the alignment. It writes every byte, so a short mapping faults, then reads back the first and last byte. It frees the block with the same size and alignment, which makes the size-based routing decide where the block goes back. Finally it checks that the fitted resource equals itself as returned by the accessor, and is not equal to the plain bulk resource. A block freed through the wrong one would go to the wrong source.